Closing a screen from the window manager (its close button or Alt+F4) skips the screen's own way out. A window with a control box simply vanishes, so whatever its Salir or Cancelar would do never happens. Holding Alt+F4 down must not run that exit several times. Dialog-style screens should make this choice themselves. Separately, a window that refuses to be minimised comes back without the keyboard, which stays with whatever window the window manager chose. A close from outside should go through the screen's exit, run once, and a restored window should be active again.

Today the style rules' filter decides a spontaneous Close on its own. If the style has no control box, it ignores the event. If it has one, it lets the close through, and the window closes past the screen's code. Many screens have a Salir or Cancelar that does real work: it confirms, saves, or tells the caller. Those screens lose that work whenever the user clicks the frame's close button or presses Alt+F4. What's missing is a way for a screen to register its own exit, so that a close from outside turns into that exit instead of an immediate close.

I'll attach the exit to the window itself as a small named QObject child. It holds a std::function and is found with findChild on direct children only, the same pattern the rules object already uses under kRulesName. Registering again replaces the function rather than stacking a second child. A single free function then answers "does this close go through?". If an exit is registered, the answer is no: it requests the exit and the close is ignored. Without one, it keeps the old meaning, so the close passes exactly when the rules say the window has a control box. Forms without rules and without an exit now ignore a spontaneous close. I need to check that no Form relies on the old pass-through.

The exit must not run inside the close event. The screen's handler may close or hide the window, open a message box, or start a nested loop, and doing that while the window manager's event is still being handled is fragile. So the request is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Alt+F4 held down produces a burst of closes before the queue drains. A pending flag makes every request after the first a no-op until the queued call runs and clears it. When the call runs, it checks that the window is still visible, because an earlier path may already have taken the window away.

Form is a QDialog and may carry the rules too. Both the filter and the screen would then weigh the same close, so I'll keep the filter out of it for Form and let Form::event make the single decision through the same public helper. The helper has to live outside the anonymous namespace, and so does the opener lookup, renamed openerOf. Form needs the opener to remember which window lies under it when it shows. It reactivates that window on hide, so the keyboard doesn't end up with a stray window. placeOnShow switches to the new name.

The refused-state path has a related focus problem. When a window without a minimise button gets minimised, the timer puts it back, but the window manager has already handed the keyboard to another window, perhaps the host's. I'll note whether the state included Qt::WindowMinimized before clearing the refused bits. If it did and the window is visible, the window is raised and given activateWindow. A refused maximise doesn't need this, because the window never lost focus.

The openbox suite should pin these down. A screen with an exit, sent a window-manager close, stays open until its exit runs and runs that exit exactly once even after several closes in a row. A window with a control box and no exit still closes at once, and one without a control box ignores the close. A Form defers to its exit the same way. A window whose minimise is refused is active again after it is restored. The longer waits in that suite help with openbox's latency.